When a unit takes the new firmware but the serial step that follows fails (for example, the register terminal cannot be opened), the operator rightly sees the port fail. The run record, however, should still say what the unit now holds. The row for that port should read "updated", carry the serial step's failure as its error, and keep the device's closing report and block count. This must hold both when ports are updated one by one and when they are updated at once. Otherwise, anyone reading the record later gets the unit's firmware wrong.

Today the recorder builds the package columns of a row through Package(). That function reads through a pointer to the run's current package pointer. On every call it computes a CRC32 of the whole HexBuf to form a file|crc|size key, and it refreshes the cached facts other than key_id only when that key changes. Two things follow. Every row pays for a full CRC pass. And when ports run in parallel, each attempt's row reads whatever package the run points at right then, with nothing guarding that read.

My plan is that AttemptRow uses the package the attempt itself carried (f.package), and falls back to the recorder's own package_ only when the attempt has none. SetPackage stores package_ under mutex_. Package() takes the reference and reuses its cached facts when the reference shares ownership with the last one, which I check with owner_before both ways. Only when the reference differs does it rebuild the facts: file, crc32 (left empty for an empty HexBuf), sha256, version and key_id. A null package yields empty facts, and the cache still records that the null was seen. I prefer caching by identity over caching by content because it drops the per-row CRC, and a reload arrives as a new object, so its signature is picked up anyway.

The part that matters to the operator is the outcome itself. A serial-step failure after a good transfer has to fail the port, with exit code 1 and the step's message as the outcome error, while the row says "updated" with that message in error. I still need to check how the send path hands the serial-step failure to the recorder. It must not end the attempt as a failed transfer.

The test sets up a recorder on a temporary SQLite file and a simulated device with a 300-byte image. Its serial step asserts that the simulator already reports "success", then throws. The test runs once sequentially and once in parallel. It checks that ExitCode is 1, that the one outcome is not ok, and that its error equals the thrown text. It then reads the record back through the command line with record --json and expects one row with the simulator's port, outcome "updated", the same error, closing_report "update success." and 3 blocks.